Screen-reader users hear the new-game dialog announced with decorative dashes. They also hear two blocks of help text written for the window's drop-down menu, which a person reading text does not have. With the session's quiet mode on, the dialog should give a plain heading and skip both help blocks.

Right now `Dialog::run` always writes "--- Új játék kezdése ---" and then, once `screen_.Open()` succeeds, prints `NewGameIntroLines()`. `choosePackage` always prints `NewGameLoadingLines()` before `screen_.LoadPackage`. The session now has a quiet setting, `session_.quiet()`, meant for screen readers: words, no decoration. This dialog is one of the places that still ignores it. The dashes are noise when read aloud. The intro text describes the window's drop-down menu, which means nothing in a text reading. The loading note probably adds nothing either.

I could route these through something like `TextUi::printLines`, which joins lines in quiet mode. But here the content itself is useless to this reader, so joining it is pointless. I'd rather skip both blocks outright and swap the heading for "Új játék kezdése:". Non-quiet output stays exactly as it is, and the cancel and failure paths are untouched. A test should run the dialog with quiet on and off and check the heading text and whether the help lines appear.